The parameterized test over source files runs nearly every sample twice, once as a disk image and once as an extracted $MFT, plus a separate 4K-sector image. Most of these runs exercise the same reading paths, so the suite is slower and noisier than it needs to be. I want a leaner list that still covers every distinct way into a volume and every distinct kind of reading.

Right now `source_files()` returns one entry per image (basic, sector4k, offset, mbr, gpt, fragmented, streams, carving) and then a matching `.mft` entry for almost every one of them. Once an $MFT has been pulled out of an image, the parsing it goes through is probably the same whatever image it came from. So `offset.mft`, `mbr-p1.mft`, `gpt-p2.mft` and the rest mostly repeat `basic.mft`. The parts that actually differ are reached through the image runs: the offset, the partition table, the fragmented MFT, the compressed and sparse streams. I also judge `sector4k.img` and `sector4k.mft` redundant with `basic.img` for what this suite checks, though the 4K-sector path is worth a second look before I drop it.

I'd rather prune the list than add a skip flag or a slow-test tier, because the duplicates add no coverage worth keeping. I'm keeping `basic.mft` as the single extracted-$MFT case and `carving.mft` as well, since carving free clusters from a bare MFT is a distinct kind of reading. I'll add a comment above the list saying what each entry is there for, so the set doesn't creep back up. The offset and mbr entries, with their index lists `{1}` and `{2}`, stay exactly as they are. Any expected-output fixtures that belong only to the dropped cases probably need removing too. The remaining cases should still pass unchanged.